When the event log export writes its CSV and fails part-way, the CSV file is left truncated or half-written, and an existing file is lost. The same-file guard also relies on a filesystem equivalence check that can misjudge some paths. Export should replace the CSV whole or leave the old one untouched, and it should still refuse to write over the log itself.

Right now ExportEventLog opens csvPath with std::ofstream in trunc mode before producing any output. It streams the header and one FormatEventLogLine per record, and checks the stream again only after close. Any failure along the way leaves an emptied or partial file where a good CSV may have been. The guard against writing over the log calls std::filesystem::equivalent directly with an error_code. The converter has its own sameFile helper that adds an exists check on the target first. So the same question gets two different answers. The GPX writer, SaveSetupFile, the INI Save, the converter and the snapshot command all have the same kind of problem, so I want one shared helper header with IsSameFile and ReplaceFileContents that all of them use.

I could keep the ofstream and just write to a temporary name here. But doing that in each caller would copy the same temp-and-rename logic four times. Instead I build the whole CSV in a string, counting result.lines as I go, and hand it to ReplaceFileContents. Its error string becomes result.error, and ok is set when that string is empty. The record count is fixed before the write, so lines holds the full count even if the write fails. Tests should cover four things: refusing csvPath equal to logPath, including through a different spelling of the path; a target that does not exist yet; a correct line count; and an existing CSV staying unchanged when the write fails.